The two-body polynomial generator keeps its own hard-coded list of number types. Each entry carries an output file name, a header to include and a full type spelling. That list is a second copy of the one in src/numbers.h, which drives the explicit instantiation lists everywhere else. When a number type is added, renamed or dropped, the generator drifts unless someone remembers to edit it too. I want src/numbers.h to be the single source of truth: the build should produce one evaluator translation unit per type listed there, without the generator needing its own edits.

Today main writes poly-2b-body.h and then walks a fixed array of six entries. Each entry holds a file name, an include path and a type spelling. The spellings are long autodiff names such as autodiff::detail::Real<1, double>, plus kit::recorded pulled from recorded.h. instance() takes all three and emits the include only when the path is non-empty. It marks the unit as plain when the type is double. Meanwhile numbers.h already defines short aliases in namespace kit, such as kit::var for the reverse Variable. KIT_FOR_EACH_NUMBER lists double and the five kit types. So the knowledge lives in two places, and the generator's copy spells out types that numbers.h already names.

My fix is to make the generator take the type names as trailing command-line arguments after TABLE, TERM_ORDER and OUTPUT_DIR. The build reads them from the macro line and passes them in. Each name is either "double" or a bare kit alias. instance(name) then needs only the name. Plain stays "double". Every other unit includes "numbers.h" and uses kit::name. The file name becomes poly-2b-NAME.cpp. One alternative is to have the generator itself parse numbers.h. That would tie a C++ tool to a header's text format and add an input path. It is simpler to let the build extract the names and keep the generator dumb. Another alternative is to keep per-type include paths. The point, though, is that numbers.h already pulls in everything, recorded.h included presumably, so one include suffices. I should confirm numbers.h really covers recorded.

The argument check changes from exactly three to at least three. Zero numbers is therefore accepted, and only the body is written. I think that is acceptable, though the build should never do it. Names go straight into a file path and into generated source. So I reject an empty name, and any name with a character outside lowercase letters, digits and underscore, with a "bad number type name" failure. That also catches the build accidentally passing "kit::real1" rather than "real1". The file names do not change: poly-2b-var.cpp keeps its name, and poly-2b-recorded.cpp and the others already match their aliases. So the existing output names carry over, as long as the build strips the kit:: prefix.

Outside this file, numbers.h needs a comment saying the macro must stay on one line because the build parses it. I also need clang-format off/on guards so reformatting can't wrap it. The build script must read that line, strip kit::, and pass the names. It must also list the resulting sources, which likely now comes from the same names. The std::array include may become unused here. It is harmless, but worth checking.

A test should check that a build generates exactly one poly-2b-*.cpp per macro entry. Each non-double unit should include numbers.h and use the kit alias. The double unit should include neither numbers.h nor a kit prefix. It should also confirm that a name with a colon or an uppercase letter makes the generator fail.